When a library the game loads calls exit() in the middle of the run, the game does not stop before teardown begins. Objects created after startup, such as a function's statics, are destroyed first, under the game thread's live frame. The game should end on such an exit, with its saves written, before any of the program's objects are destroyed.

Today CatchForeignExits registers EndOnForeignExit with on_exit. That handler ends the run through EndForLostSurroundings unless os::IsOwnExit says the exit is ours. The trouble is ordering: exit() runs its handlers and destructor registrations in reverse order of registration. Any static built after the catch is therefore destroyed before my handler gets a turn. Registering the handler later will not fix this, because a still later static would win again. I need to see the exit before exit() does anything. So the executable will define exit() itself, which puts it ahead of the C library's for every loaded library. That definition calls TakeForeignExit and then forwards to the next exit found through dlsym with RTLD_NEXT.

TakeForeignExit holds the existing decision. It returns, and so lets the exit proceed, when the exit is the program's own or comes before CatchForeignExits. For that it needs the caught flag at namespace scope instead of as a local static. I keep the on_exit registration, now routed through TakeForeignExit, for exits that never pass through the executable's definition, such as one the C library makes itself. EndForLostSurroundings probably never returns, so the C library's exit would not run after it. That still needs a check. The load probe's "exit N" order should first make a function static whose destructor creates "<FIFO>.destroyed". The test then pins down that this file never appears, while the run still ends with the library's status.